Closing an owned window with the window manager's Alt+F4 shuts it, but the program's own Alt+F4 key handling is meant to do nothing. Alt+F4 from the window manager should leave the window open. Every other close (close box, window menu, program close) should still run the window's unload cleanup.

Right now each owned window, such as ConversionWindow and frmABOUT, overrides closeEvent itself. It calls its private Form_QueryUnload and then passes the event on. Because of that, every close request from the window manager goes through, including Alt+F4, whose F4 the key preview never sees. I could add an Alt+F4 check to each window's closeEvent, but that repeats the same logic in every form and is easy to miss in new ones. Instead I'll make OwnedWindow own closeEvent. It ignores the event when isWindowManagerAltF4 says the request came with Alt alone held, or right after Alt went down. Otherwise it calls a virtual Form_QueryUnload, which does nothing by default, and then QDialog::closeEvent.

In this header the private Form_QueryUnload becomes a protected override, and the closeEvent override goes away. The same applies to frmABOUT and ConversionWindow's .cpp files. I'll also switch centreOnOwner to frame geometry along the way. Tests should pin down three things. Alt+F4 from the window manager keeps the window open and skips the cleanup. The close box and a programmatic close() both run Form_QueryUnload once. Alt followed by another key before the close does not count as Alt+F4.